The report spells out its own copies of text that the window, the workbook and the summary also spell out. The three cost tables' titles come from the window's frame captions, translated under the window's context. The "not a number" message is worded only here. Arithmetic faults appear by their raw internal names, untranslated. As a result, the report, the window, the workbook and the summary can name the same table or the same problem differently, and translators have to handle the same phrase several times. Every output should use one wording for each of these, in the interface language.

Today buildReport titles each cost table by translating the window's kResultFrameCaptions in the "Form1" context. That is the only reason this file includes the main window layout header. When a field fails to parse, the report builds its own message from the input's caption and the field's text. When a fault occurs, it shows QString::fromUtf8(model::faultName(fault)), which is an untranslated identifier. paybackLines also subtracts the yearly upkeep from the savings itself before it calls model::paybackOf.

I want all of this to come from the model. The table titles go into one shared table, model::kTableTitles, with a heading, tab and total entry for each table, looked up through model::tableTitle. The window's tabs, the workbook's cost-table titles and the summary's header columns draw from that same table, so the report no longer needs the layout header. The parse failure goes through model::notANumberText(field, text). The summary is losing its own quotedStart helper, so I'll check that the shared message also shortens very long figures. Faults go through model::faultText. A simpler fix would be to copy the captions into the report under its own context, but that is exactly the duplication I'm trying to end. paybackOf now takes the savings and the upkeep as separate arguments, probably so the model does the subtraction and can catch an arithmetic problem in it, instead of each caller subtracting on its own.

Tests should pin down three things. The report's table titles should match the headings the window shows. The problem text for a bad field should equal what the summary produces for the same input, including a very long entry. A faulting computation should give a readable, translated reason instead of a code name. Payback results must not change for ordinary figures.